When the tool runs on Windows, file names in its messages and reports come out garbled, because a path is turned into text in the local code page and not UTF-8. Japanese names such as 売上表.xlsx should appear correctly in error text everywhere. The atomic-file code should also sit with the rest of the portable OS layer, so the engine no longer depends on POSIX-only headers.

Today `hsc_inspect_leaks` builds `path` from `input.string()`, and that text goes into every failure message through `fail` and `reporter.error`. On POSIX, `string()` gives back the native UTF-8 bytes. On Windows it converts from wide characters to the active ANSI code page, so CP932 or Latin text gets mixed into messages that the rest of the code treats as UTF-8, and characters the code page cannot show get replaced. The same habit shows up in merge and in process (`load_merge_source`, `open_failure_message`, `original_file_name`), so I want one helper, `os::path_u8`, in the OS layer, not `u8string()` casts copied into each place.

In this file that means including `os/file.h`, pointing the atomic-file include at its new home under `os/`, and building `path` with `path_u8`. Other callers of the old `stream/atomic_file.h` still need a look. A test should check that an error for a Japanese-named input reports the name byte for byte in UTF-8.